Pasting a block of cells onto a grid that already has merged areas, or while a cell in that range is being edited, leaves the grid inconsistent. Old areas keep cells the paste overwrote. Pasted cells can still point to a base cell outside the block. The open edit can write over the pasted text. Pasted areas are also not counted as merges. After a paste, every cell in the range should show the block's own text and areas, and nothing else.

ReadBlock currently writes each cell's properties, including span and owner, straight into the target cells. It never looks at what was there before. An existing area that overlaps the target range keeps its base and its remaining cells, even though some of its covered cells now belong to something else. A copied cell that was covered by an area whose base lies above or to the left of the copied range keeps its spans, so it points at a foreign base. A base cell the block brings is not added to FMergeCount. Also, nothing ends an edit open in those cells, so the editor can later write back over the pasted text.

For a partial apply, I will first call CellsAboutToChange on the target rectangle, which ends an edit on a cell or its base inside it. Then I call the new SplitMergesIn to split every area touching the rectangle. I do both once, up front, rather than per cell, because splitting mid-read would disturb cells already written. While reading, a base cell with a span increments FMergeCount. A covered cell whose base column or row falls before the area's left or top edge becomes a plain base cell with spans of -1. Areas the block cuts on the right or bottom, such as a copy of only part of an area, still remain. MendMergedAreas at the end, run whenever Apply is set, splits those. For a full load, the pre-split is skipped; whether FMergeCount starts from zero there still needs a look. Tests should paste over an overlapping area, paste part of an area, and paste while an editor is open on a target cell, then check the texts, spans and merge count.